When the hub re-sends a packet a member already holds (the daily re-send, or a second delivery), admission refuses it as "sequence not newer". The file is moved to bad and a refusal line is logged, though nothing is wrong with it. The very packet already held should be dropped quietly and counted apart. Any other packet whose sequence is not newer must still be refused.

Today AdmitPacket finds the held snapshot for the packet's board and month. Whenever held->sequence >= packet.sequence it returns Refused("sequence not newer"), so an exact repeat of the held packet gets the same treatment as a stale or conflicting one. By that point the signature has already been checked. I think comparing the snapshot's sequence, made time and players with the packet's is enough to tell that this is the file that was taken before, since a board signs those lines once and signing the same lines gives the same signature. Comparing raw bytes would need the file stored in the state, and I don't want that. So within that same branch I return a new Admission flagged already_held, with taken left at kNothing, failed_check empty, and the state untouched. Anything else in the branch is still refused.

The toss step then needs an outcome for already-held files: remove them like taken files, don't move them to bad, don't log them, and report a count in the summary. Tests should pin three things. Re-admitting the good packet leaves the state unchanged with already_held set. A different packet that reuses the held sequence is still refused. And no refused row ever has already_held set.